The Python Scene has no way to draw data-space lines, bands or markers through a transform. Plotting code has to project and build every path in Python, which is slow for long series and leaves dense lines unsimplified. I want Scene methods for lines, bands, markers and per-point coloured markers that take raw coordinates and a transform.

Right now the Scene's method table, SCENE_METHODS, exposes add_path, add_colormapped_image, add_text, missing_glyphs and the methods that follow them. Nothing in it reaches the new core lines code. That code streams device points into a Path, splits runs at non-finite points, and can simplify a run within a tolerance tau. The bindings for it live in lines.cpp: add_band_xform, add_line_xform, add_markers_xform and add_markers_xform_colored, each with a doc string declared in the shared header. What is left is to register them. The table holds the Scene methods in a fixed order, so I put the four entries right after add_path, keeping related path-building calls together, and leave the existing entries as they are.

Each new entry uses TW_METHOD with the same fastcall signature as add_path. A test should import the module and check that all four names appear on Scene with their docs. Tests for the core simplification already cover straight lines, zigzags, noise within tolerance, short runs and turning back.